Opening a file fingerprint stalls the calling run. The hashing library gets loaded on the run's own thread before the hash starts. That load should happen in the background with the hashing, so starting a fingerprint returns promptly and the run keeps moving.

Right now the FileFingerprint constructor stats the file, fills in m_identity, and calls posix_fadvise. It then builds a Sha256 with std::make_unique on the caller's thread and moves it into the lambda that starts m_thread. The comment says this was deliberate, so the library would be opened before the hashing thread used it. The cost is that every fingerprint pays the library load on the run's thread, and that is where the stall comes from. The hashing thread is the only thing that uses the Sha256 object, so it can construct the object itself at the top of hash().

I'll drop the unique_ptr parameter, so hash takes only the fd. The header declaration changes to match, and the lambda captures just this and fd. One thing needs a check: whether Sha256's constructor, or the library it loads, does anything that isn't safe on a non-main thread or that needs to run once globally. That is probably fine, but I should look. A test should show the constructor returns without waiting on the library. It should also show result() still gives the same digest as before, and that the destructor's join still works when the file is small or empty.